Importing a prescription-number range from XML is slower than it needs to be. Every number in the file builds a full text before it is checked. The check-digit test also builds another text for each number it verifies. All numbers are kept in a list until the runs are cut afterwards. This work repeats for every number of every imported or printed range. The number tests should allocate nothing per number while still accepting and rejecting exactly the same numbers. The import should still produce the same pools.

Today every predicate in this header takes const QString&. That includes IsWellFormedNumber, NumberKindOf, CheckDigit, HasValidCheckDigit, SerialValue, SameConstantPart, PoolSize, IsNextNumber and the Branch/Category/Contract texts. So the importer converts each XML value into a QString before calling them. HasValidCheckDigit is worse: it compares the number against AppendCheckDigit(number.left(body)), which builds a fresh string every time. The loader also collects every number into a QStringList and only then cuts runs with IsNextNumber. All of this is allocation per number, and it runs once per number of every range.

I'll switch the read-only tests to QStringView. The helpers allDigits, at, digitsValue and silesianAt move over too, and left(2) prefixes become views. HasValidCheckDigit then compares CheckDigit(number.left(body)) with the digit at position body, after first requiring size == body + 1, because the old equality also rejected a wrong length implicitly. Functions that build text, such as AppendCheckDigit and NumberWithSerial, keep QString because they return new strings anyway. RangeError and ValidateRange stay as they are. Existing QString callers still compile through the implicit conversion to QStringView.

IXMZTestNumber::Test and TTestNumber take a view as well. The loader then holds ASCII numbers in a small stack buffer and falls back to a QString only for long or non-ASCII text. It cuts runs while it checks, keeping just the previous number and turning only run ends into QStrings. Tests should pin down that check-digit results are unchanged for valid numbers, wrong digits and wrong lengths across the kinds. They should also check that the pools from a multi-run import match those of the list-based cutting, including a single-number import.